Each run's new untitled documents start again at "Document1", even though earlier copies may still be open in the host window. Numbering should carry on across one host's applications. The window listener is a process-wide static, so hosts cannot have separate listeners, and it should belong to each host instead.

Right now DocxHostProvider::newApplication builds each DocxApplication from the processor share alone. Each application's DocxDocuments therefore keeps its own int counter, and every fresh application names its first new document "Document1" again. If an earlier run's copies are still open in the window, the names collide. Visibility is reported through a static listener that DocxApplication::setWindowListener sets, so it is global, not per host. I'll make the provider own a shared atomic UntitledCount and a WindowListener, and hand both to each application it makes. The count is atomic because drivesFromAnyThread now returns true, so applications may add documents from different threads.

I keep both provider constructor arguments defaulted, so existing callers still compile. The count lives in the provider rather than in a static, so that separate hosts stay independent. inProcessHost now has to build the listener from HostWindowKeeper. Tests should check that a second application from the same provider names its first new document "Document2" when the first application made one, that two providers each start at "Document1", and that setVisible(true) calls only the listener of the provider that made the application.